The log tests no longer match what the project's formatter produces. A few lines run past the column limit: the loop that checks each log line against the entry pattern, and the line in the debug-lines test that sets `otherLogged`. The table of cases in the level-from-text test is also aligned by hand, and not the way the formatter lays it out. As a result, running the formatter or a format check flags this file, and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of gtest cases for the log. Three spots break the configured style. In `FileFormat`, the loop that applies `std::regex_match` to each line keeps its body on the same line as the `for`, which makes the line too long. In `FileDebugLinesDoNotLogTheLogItself`, the `otherLogged |= ...` line, which combines two `find` calls, is also too long. In `LevelFromText`, the `cases[]` initializer packs up to three entries per row with hand-made padding. The wider lines in the neighbouring sources suggest the limit is probably 100 columns, but I will take it from the project's format settings rather than guess.

I will run the formatter with the project's configuration rather than rewrap by hand, so the result is exactly what a later format check expects. The formatter moves the loop body onto its own indented line and breaks the compound assignment after `|=` with a continuation indent. It re-packs the case table two entries per row, so the row that carries the trailing comment about "Fatal error" still fits. That comment must stay attached to the `{u"fatal error", mlInformation}` entry. The same pass also reformats other sources, for example splitting one-line function bodies and case labels in the message code, and rewrapping arrays in the file code. Those edits are unrelated to this file.

The main risk is changing behaviour by accident, so I will check that the case table keeps the same ten entries in the same order with the same expected levels. I will also check that the regex and the string literals compared against `substr(24)` are byte-for-byte the same. No new test is needed. The existing log tests should pass unchanged, and running the format check afterwards should report no differences for this file.